The platform interface can't yet report which application window sits at a screen point, or read a process's command line and open files. A coming feature needs both: it has to find out what program and documents sit under a point. Tests must also be able to fake them.

Today the abstract Platform class only covers screen size, folders, opening addresses, starting programs, idle memory and the single-instance guard. Nothing can ask which window is shown top-most at a point, or what a process has open. I want two virtual queries. windowAt(QPoint) returns a ScreenWindow; under a window manager's frame it should return the client window that names its program. processFiles(pid) returns a ProcessFiles holding arguments and open files. I give both default bodies that return empty values rather than making them pure. Then any other Platform implementation still builds, and "cannot be told" is already the documented empty answer.

QtPlatform delegates windowAt to an x11windows helper and reads /proc/<pid>/cmdline and fd links. It skips pids of zero or below, and keeps only absolute link targets. The new types live in screenwindow.h, which this header now includes. FakePlatform gets ordered fake windows, where the first area holding the point wins, plus a pid map and a log of probed points. Tests should check top-most order, an empty result outside every area, and which points were probed.